In the definition window, text wraps at the full viewport width, so line ends sit under the window's right edge. When the pane jumps to a key, the matched line lands anywhere in the view rather than at the top. The text should wrap a little inside the visible width, and the key's line should show at the top.

FormResize now sets the page width from the full viewport width, converted to twips at the zoom with integer division, and clamps the client width to at least 1. With that width, text runs right up to the edge. I'll take 30 pixels off the viewport width before converting, and use floating-point arithmetic with qRound so rounding errors don't build up. A very narrow window can now give a negative client width, but the existing max against PageMarginL plus PageMarginR plus 1 still sets the floor. The definition page test's pageWidth helper has to subtract the same 30 pixels, or its EXPECT_NEAR within 20 twips will drift.

In Position, RichTextFind's result is thrown away, and the view probably only scrolls far enough to bring the caret into sight. I'll check whether the find returned a non-negative index. If it did, after finish() I move the vertical scroll bar by the floor of CaretRect().top(), which puts the caret's line at the top. I do the scroll after finish() because finish probably relayouts or scrolls the text itself. A test should check that the caret's top is near 0 after a sheet sync.